Resuming a saved practice run trusts whatever the resume file says. That file is the user's to change, and its "ExamingMode" is cast straight to an int and handed to the exam screen. A value outside the modes the screen knows still reaches it. An invalid or missing mode should instead open practice in the default mode, at the first question. A saved run with no questions should open nothing.

Today `pushToExamingVC` in the home screen builds an `ExammingViewController` by hand. It gives it a `TestPager` over `TestsList`, keeps the saved current question only if it is still in the list, and sets `originalMode` from `ReplyRecordDict["ExamingMode"].intValue()` with no check at all. It also pushes even when `TestsList` is empty. There is already a `pushExamming` handover that takes an `ExammingSetup`. So rather than add checks inside the home screen, I'll build the setup in the handover file with a plain function that returns an optional, and let the home screen only add `isAllow` and push. That keeps the screen's fields out of the home screen, and the resume logic can be reasoned about without a view controller.

A mode counts as valid only if it is an int or a string, lies from 0 to 2, and its decimal form equals the value's `stringValue()`. That probably turns away forms like "01" or " 1" that `intValue` would quietly read. When the mode is invalid, I don't trust the saved position either: the pager goes back to the first question and the mode becomes 0. Redo mode stays 1, and the chapter name is taken only when it is a string. An empty list yields nothing, so nothing is pushed. The test writes a resume file with an unknown mode, reopens the saved run, and checks that `originalMode` is 0 and the current question is the first one.